Today there is no record of who did what. Once someone logs in, the window never shows which operator is at the controls, and nobody can log out and hand over without quitting the program. Quitting, closing the window without a tray, or pressing Close in the tray notice stops every running relayer without warning, so devices silently go unanswered. Leaving the event-codes page throws away unsaved rows. I want the operator shown and logged out on request while relaying continues. Relayer and user actions should be written to an audit trail. Quitting should warn how many relayers will stop, and unsaved rows should not be lost silently.

The window's constructor wires quitting straight to QCoreApplication::quit. That covers the Quit action, the InfoBox closePresssed signal, and closeEvent when there is no usable tray. Destroying the login also queues a quit. loginUser takes no argument, so the window never learns who logged in. The navigation buttons call showPage directly. Relayer start and stop go to the manager with no bookkeeping of what is running. Nothing records operator actions.

First, loginUser needs the UserInfo so it can show the name. I'll add lblOperator, filled by showOperator. It caps the visible text at a fixed length with an ellipsis so a long name can't widen the navigation column, and the tooltip carries the name cut to UserRules::maxNameLength. Logging out means hiding the window and settings and any warning, clearing the label, and bringing the login back. The manager stays untouched, so relaying continues. If Users renames the logged-in operator, the audit log's current operator and the label have to follow. That is why the users page emits userRenamed and I check it against AuditLog::currentOperator.

For the quit warning I need a count of running relayers. Asking the manager was one option, but I'd rather keep a QSet of ids in the window. It gains an id on a start click and loses it on a stop click or in removeRelayer. The Quit action and the tray notice's Close now funnel through requestQuit. That first asks the event-codes page to confirm leaving, then asks about stopping relayers. With none running it quits straight away. Otherwise it opens a window-modal QMessageBox that states the count, with Cancel as both the default and the escape button, so an accidental Enter doesn't stop relaying. closeEvent without a tray still accepts and quits directly when nothing is running and no rows are unsaved. Otherwise it ignores the event and asks. After a log out the login is the only visible window, so closing it must go through the same question. A close guard on the login returns true only when nothing runs, and otherwise raises the question over the login itself. That is why askStopRelayers takes the parent widget.

The audit trail covers starts, stops, deletes, additions, input toggles and edits. For edits I want the inputs that were added and removed. The model is replaced by the time relayerEdited fires, so I snapshot the input texts into editStartInputs when editClicked arrives. relayerLabel prefers the output name and falls back to the page's name when that is blank. quitNow writes "Program closed", and destroying the login writes its own "closed at the login" line.

Edge cases. The navigation buttons must route through confirmLeave only when leaving page 2, not when clicking it again. Log out has to be disabled while the dialog area is open, so a half-built relayer or user can't be left behind. In the destructor I disconnect the login before deleting it, so its destroyed handler doesn't write an audit line or queue a quit during teardown, and then I forget the operator. This relies on EventCodes offering hasUnsavedRows and confirmLeave, and on Users emitting userRenamed.

Tests should check several things. Quitting with a running relayer shows the box named quitQuestion with pbQuit and pbCancel, and Cancel keeps the program alive. Quitting with nothing running exits directly. Log out hides the window while runningRelayers stays the same. Closing the login with relayers running asks instead of exiting. Renaming the current operator updates the label. The audit file gets the expected lines for start, stop and edit.